A track rolled more than a full turn gets the wrong support structures. A roll of 370 degrees should look like a roll of 10 degrees, but today it is treated as an overturned track. The connector strut's lift comes out at 0.72, and the column top lands below the strut. Only marker placement folds the roll into one turn. The strut's lift, the column's rise and the crossbeam's arms do not. The wanted outcome is that every rule built on the bank sees the roll within one turn, so 370, 730 and -370 behave exactly like 10 and -10.

Today bankDegrees returns the absolute roll in degrees with no folding, so 370 degrees comes back as 370. Marker placement, in typeAt, folds the value itself with fmod by kFullTurnDegrees and then mirrors anything past kHalfTurnDegrees. The other consumers take the raw value: the connector strut's lift, the column's rise and the crossbeam's arm choice. Those rules clamp the bank on the assumption that it lies within one turn. At 370 they decide the track is overturned, which gives a lift of 0.72 instead of about 1.03 and puts the column top below the strut's foot.

I could copy the fmod into each consumer, as typeAt already does. That is how the mismatch started, though: one caller folded and the rest did not. It is better to fold once inside bankDegrees, taking fmod of the absolute degrees by kFullTurnDegrees. The result then runs from 0 up to but not including 360, and below 360 it is exactly the old value. Nothing changes for ordinary tracks. The fmod in typeAt becomes redundant and should go, leaving only the half-turn mirror. The header comment for bankDegrees should state the folding, so the next rule that clamps the bank does not refold or assume an unbounded value. I should still check whether any other caller depends on seeing more than 360; probably none does.

On edge cases, negative rolls are handled because fabs runs first, so -370 folds to 10, the same as -10. Exactly 360 folds to 0, which means no bank. That changes an existing crossbeam expectation. At a roll of 2π, the column's offset to the short side currently expects -0.5, the overturned reading. It should now be 0.5, the same as a roll of 0, since a full turn is no bank. This is a float-rounding edge: 2π in float converted to degrees might land a hair under 360 rather than over it. If so, the fold leaves it near 360, and the half-turn mirror turns that into roughly 0. I need to confirm the crossbeam test really sees 0.5 there.

The new test compares pairs: 10 against 370 and 730, and -10 against -370. It covers each marker type: strut only, column, braced leg and crossbeam. It checks that the free and fund node counts match, that free node positions and fund node x and z agree within kNear, and that tube types are identical. Comparing pairs avoids coding every structure's geometry into the test.

One anchor with known numbers is also worth adding, for the column at 370. The lift should be 1 + 0.5 × 10 / 180, and the column top (free node 2) should sit 10 / 90 above free node 1, the strut's foot. That way a bug that treats both angles of a pair the same wrong way would still fail.